The mirror copy can call a chunk clean while writes it never saw are still unaccounted for. This happens when the primary was lost and found again, before its queue is hooked and every chunk is re-marked. It also happens when writes that skipped the mirror end, and mark their chunks, after the scan has passed them. In both cases the mirror silently ends up stale. The copy should stay off until the primary's state is settled, and should not declare itself finished while chunks marked behind it remain. Releasing a failed member should also not have to wait for the thread's next timeout once the copy stops.

Today `hm_sync_allowed` refuses when the mirror is `Faulty` or `Locked`, besides an earlier check. `hm_do_sync` then makes a single pass from sector 0 to `max_sectors` and waits for `sync_pending` and the barrier to drop. After that it calls `hm_sync_finish` and clears `sync_on` and `start_sync`. Nothing in that path looks at the primary's lost/found state or at the bitmap again once the pass is over.

The first hole is the primary coming back. `hmdev_lost` notes that writes reach the primary unrecorded from then on, and it asks the hmd thread to mark every chunk through `mark_all`. Until that marking has run, and until `hmdev_run` has hooked the queue again (while `HM_DEV_FOUND` is set), a copy could judge a chunk clean that a write changed unseen. So the allowed check has to refuse while `lost` is non-zero, while `HM_DEV_LOST` or `HM_DEV_FOUND` is set, or while `mark_all` is above 0. For `mark_all` to be trusted, it becomes a count elsewhere: `hmdev_lost` increments it, and `hm_workd` subtracts only what it marked. A loss during the marking then keeps it positive.

The second hole is ordering. A write that skipped the mirror marks its chunks NEEDED only when it ends. A write in flight when the copy starts, or one that ends behind the scan, leaves a chunk dirty that the single pass never comes back to. Before the pass I want to wait for every normal request in flight. Raising and immediately lowering the barrier does that, the way md does, and reuses the existing `raise_barrier`/`lower_barrier` rather than a new counter. Whatever those drained writes marked lies ahead of the scan, so I clear `HM_RECOVERY_NEEDED` afterwards. The bitmap side probably sets that bit on the device when a chunk is marked behind the copy; that needs a check against its code.

At the end of a pass, once the units have ended, I re-check the allowed state, drain writes again, and decide whether to go round. If `HM_RECOVERY_NEEDED` was set, I go again. Otherwise I compare `chunk_needed`, read under the bitmap lock, with its value at the start of the pass. A pass that lowered it without reaching 0 repeats. I would rather not simply loop while `chunk_needed` is non-zero: chunks that cannot be copied would make the loop spin forever with no progress. Re-checking `hm_sync_allowed` first means a loss or lock in mid-run ends the loop instead of repeating it. `j` has to be reset at each pass, and `needed_before` has to be sampled there.

The release of a failed member refuses while `sync_on` is set, and is retried by the hmd thread's next pass. Every place that turns the loop off should go through one helper. That helper clears `sync_on`, issues a barrier, and wakes the thread when the primary or the mirror is `Faulty`, so the release happens right away rather than at the timeout. That covers the early returns for a refused start and a failed pool allocation, and the normal end.

Tests on the bitmap counters should pin down the following cases, with a zeroed `hmdev_t` attached so its flag bits can be read. A write that misses the mirror behind the scan raises the recovery bit. An abandoned unit makes its chunk needed again. NEEDED stays set while a partial pass is under way. A copy restarted on a chunk the daemon cleaned still leaves later writes their file bit, and page counts go back to 0 rather than below.